When a draw is split into horizontal bands for parallel rasterization, the band height depends only on bytes per row and thread count. It ignores how tall the triangles are. Tall triangles therefore cross many bands and get set up again in each one, wasting work. Bands should scale with the typical triangle height so that this repeated setup stays small.

Today RasterizeDraws picks bandRows as kBandBytes divided by four times the pitch, with a floor of kMinBandRows. With more than one worker it then caps bandRows at span / (workers * kBandsPerThread), again floored at kMinBandRows. The rows vector holds each triangle's start and end row in pairs, so I can average the heights of the non-empty triangles, the ones where rows[t] < rows[t+1]. I then raise bandRows to at least a small multiple of that average, four times, so most triangles fall within one or two bands. Empty pairs are skipped, and if no triangle has height the byte-based value stays.

I apply the raise before the per-worker cap on purpose, so the parallelism limit still wins. Otherwise large triangles could collapse a draw into one band and leave threads idle. The arithmetic stays in int64_t until the final cast. A test should check that a draw of a few very tall triangles gets taller bands than before, and that with several workers it still splits into at least workers * kBandsPerThread bands when the span allows.